Reordering entries by dragging only auto-scrolls the list when the pointer is at fixed screen heights. Those heights have nothing to do with where the window sits, so scrolling fails or fires in the wrong place. It should scroll near the list's own top and bottom edges, wherever the window is. Separately, a drop of files onto the list should also report scan progress.

Right now the mouse-move handler passes the pointer's global screen Y into ListView1_MouseMove, and from there into DragReorder::move. scrollAfterSwap compares that value against two fixed screen rows, 305 and 365. Whether a swap scrolls therefore depends on where the window happens to be on the screen. A moved, resized or maximised window breaks it. I'll pass the pointer's Y relative to the viewport, taken from position() rather than globalPosition(), and the viewport's height along with it. scrollAfterSwap can then treat a quarter of the height at each edge as the scroll zone. The guards stay as they are: hoverPosition >= 2 for scrolling up, and hoverPosition + 1 <= count for scrolling down. The header for ListViewEvents and its definition both change signature to match.

In the same pass, ListViewEvents takes a ProgressDisplay reference. The deferred drop handler needs it because AddDroppedPaths now expects it. Whoever constructs ListViewEvents probably needs updating too, and that still needs a look. Tests should pin down two things. First, a swap with the pointer inside the top or bottom quarter of the list scrolls the neighbour into view, and a swap in the middle does not. Second, the result is the same for any list height.